Several places spawn child processes by hand. Each one turns its argument list into a null-terminated argv, declares `extern char** environ`, and calls posix_spawn or posix_spawnp directly. The pkexec helper installer and the test harness's tool process both repeat this boilerplate. I want one shared way to launch a child with prepared file actions. Callers keep their current error handling and their stdout/stderr redirection.

Right now PkexecHelperInstaller::install builds a std::vector<char*> from its std::string args, appends nullptr, and calls posix_spawnp with environ. ToolProcess's constructor does the same but calls plain posix_spawn. Both include spawn.h and declare environ themselves. The duplication is small but error-prone: a missing trailing nullptr breaks things silently. I'll add a helper, HelperService::spawnChild, in a new privhelper/shared/ChildProcess.h. It takes the string vector, a pointer to the caller's posix_spawn_file_actions_t, and a pid_t reference, and returns the posix_spawn error code, so each call site keeps its `if (err)` logic unchanged.

Callers still create, populate and destroy their own file actions. The installer's /dev/null stdout and pipe-to-stderr dup2 stay as they are, and so does the ToolProcess stderr log file. That means the header has to make posix_spawn_file_actions_t visible, probably by including spawn.h itself. One subtlety: the installer relies on PATH lookup for pkexec, while ToolProcess passes latchkeepPath(). The shared routine must keep PATH search working for the installer. The tool path probably also works with PATH search if it contains a slash, but that needs a check. Tests should confirm that pkexec is still found and that a nonexistent executable still reports a nonzero error.